When an operator finishes a telemarketing call, the phone drop-down in the finish dialog opens too narrow. Long numbers, such as one with an extension like "3352-1896 RAMAL 2045", are cut off, and so is the phone kind beside them. The operator then cannot read which number they are choosing. The list should open wide enough to show every number and its kind in full, whatever phones the client has on file.

The dialog's phone lookup, cxLookupComboBox1, pops up a two-column tree view with the number and the kind. It probably leaves the column widths and the popup width at their defaults, so text wider than those defaults gets elided. I want the widths worked out from the loaded rows, measured with the view's own font. Each column should be at least as wide as its widest entry, and the view's minimum width should cover both columns together, so the popup cannot shrink back below them. Adjusting the combo box itself would not help, because that only sizes the closed box and not the popup's columns. The sizing has to happen after the rows for the client are loaded, or it would measure an empty model. Whether a client with no phones needs special handling still needs a look.

The test uses the existing screen() case. I give entity 12 one long business number with an extension and one mobile number, inserted with ON CONFLICT DO NOTHING so that reruns do not fail. It then checks three things: the popup view is a QTreeView with at least one row; for every row, the first two columns are no narrower than the horizontalAdvance of their displayed text; and minimumWidth is at least the sum of those two columns. The test compares against the model's display data, not raw codes like 'RS', so it holds however the kinds are rendered.